If a share is interrupted after its data has been written into the offline queue folder but before the queue's list has been updated, that data file stays behind. Nothing ever sends it or deletes it, so these files keep piling up across crashes. Launch cleanup should clear out such orphaned share data as well.

At launch, the registered application-delegate factory calls removeLeftoverTemporaryFiles before useLaunchContacts and creating BrenzoAppDelegate. That function walks the documents, preferences and offline queue folders and calls fnd::FileManager::removeTemporaryFiles on each one. It counts the removals and logs them if there were any. This catches a save killed between writing its temporary file and renaming it. It does not catch a share killed after its data file is complete but before the queue's list names it. That file is not temporary, so it survives indefinitely.

The knowledge of which files the list references belongs to the SHK queue, not to this startup code. So I'll give SHK a removeOrphanedOfflineQueueFiles entry point and call it from the same launch cleanup, after the temporary-file sweep. I'll rename the function to removeLeftoverFiles, since it no longer deals only with temporary files. The existing log message stays tied to the temporary-file count. Running this before the delegate exists probably means no share is in flight yet. I still need to check that the SHK side treats a missing or unreadable list carefully and does not wipe real data. A test should put an unlisted data file and a listed one in the queue folder, then confirm that only the unlisted file is removed.